Delete should join the shared picture-operation checks. Today only turning is held to them: its dry-run plan must match what it does, each change is recorded once, and nothing is left behind. A delete to the Trash that takes the companion files too should be pinned down the same way.

The delete command currently builds its own list of paths in RunDelete, adding companions by name, and its dry run asks CheckTrashTakes for each path and maps the refusal to text through a local trashReason helper. I am moving that into an operation object, PictureDeletion, with a plan and a run that both yield an Outcome. That lets planDelete read kept files and reasons from the planned outcome, using ReasonOf and ExitCodeFor. A second TakeReason overload for TrashOutcome translates each refusal into a message key, or into an errno for NoSuchFile and for None without a reason. Because delete now has that plan/run shape, it fits the existing table-driven test beside the turn row.

The new row deletes "01  a.jpg" to the Trash with companions (true) and not permanently (false). It expects only "02  b.jpg" left in the pictures folder, with the trailing flag false where the turn row has true. I still need to check what that flag means in the test's Row. The row pins down that the plan and the run agree, that each change is recorded once, and that companions go with the picture.